Every edit cell is currently a full QTextEdit. Each one carries its own text document, viewport, caret, input-method state and scroll machinery, and a screen can hold thousands of these cells. That makes building and showing a form heavy, even though the user edits only one cell at a time.

Idle cells should cost little more than painting their text. Only the focused cell should carry real editing machinery. To the rest of the program the cell must still behave as a single widget: focus, keys, input method, taps and signals all stay as they are.

The text must look exactly the same whether or not the cell is being edited. Otherwise it would jump every time the focus moves.

Right now TxEdit derives from QTextEdit. The constructor turns off rich text, the frame, the scroll bars and undo, sets the document margin to 0, and calls SetEditRect. SetEditRect pushes the side air and the margin into the root frame's left and right margins. It then works out a top margin from lineCount times the "Hg" height and from VLayout. paintEvent draws the border sides over the viewport, and scrollContentsBy repaints so the border stays put. All of this is correct, but every cell pays for a document, a viewport, a caret and a scroll area. With thousands of cells, most of that work is wasted.

I want to turn TxEdit into a plain QWidget. It holds its text in a string and paints it with QTextLayout when idle. A real text edit is created only while the cell has the focus. I will keep that editor as a child class, and it takes over what the current code does: the setup, the line count and the root-frame margins. To keep input simple, the editor gets no focus of its own and ignores the mouse. The cell keeps the focus and forwards keys, input-method events, focus events, ShortcutOverride and mouse events to it. inputMethodQuery asks the editor for everything except ImHints and ImEnabled, which stay the cell's own. When the caret moves, the cell calls updateMicroFocus so the input method follows the caret.

The main risk is a visible jump when the focus arrives. The placement logic therefore has to be shared. I will make textFrame(lines) a pure computation returning the left, right and top insets plus editRect. placeEditorText feeds those insets into the editor's margins. ensureLayout uses them to lay out each paragraph with WrapAtWordBoundaryOrAnywhere at width minus the side insets, and paintText draws at (left, max(top, 0)). I could have kept one shared document and only dropped its widget. That would still leave a document in every cell, so I choose separate layouts.

There are several edge cases:
- A freshly shown editor does not yet know its viewport width, so I will send it a resize event right away to make it wrap correctly.
- Losing focus to a message box (ActiveWindowFocusReason) or a pop-up (PopupFocusReason) must keep the editor alive.
- Any other focus-out copies the text back, disconnects, hides the editor and calls deleteLater, because its events may still be in flight.
- setMaxLength without an editor truncates the stored text. setText still bypasses the limit, since a shown value such as a date can be longer than the typed digits.
- Mouse forwarding matters because the tap that gives the focus must also place the caret in the brand-new editor.

Other things have to change along with this. color() and fontColor() can no longer read the palette, so they become members that are copied into the editor's palette. textCursor(), moveCursor() and selectAll() are now forwarded; a cell that is not being edited returns a null cursor and ignores caret moves. editor() is exposed for tests. Any caller that treated TxEdit as a QTextEdit will probably need a look. paintEvent skips all painting while the editor is visible, because the editor covers the whole cell and draws the border itself through the cell's borderColor and borderPattern.

The tests should pin down pixel identity first. A case grid covering top, centre and bottom alignment, left, centre and right justification, margins, wrapping text, text taller than the cell, a multi-line value and CJK text should check three things: the grab before focus equals the grab after focus with the caret width set to 0, lineCount matches, and editRect matches. A second test should type into one cell, move to another, confirm the editor is released, come back, and check that the text is where it was. The existing MaxLength test should keep passing.